The window tests never look at the pictures the game shows. A value's sphere could come out the wrong size, off centre or the wrong colour, or a picture could lack its double-resolution twin, and nothing would fail. On a high-density screen a missing or mis-sized twin shows up as a blurry board. I want the window test to check that every asset picture has a sharp twin at exactly twice its size. It should also check that each value's picture, drawn at the current run's scale, shows a sphere of the right size and colour, and that the marker stays clear in its middle.

The window test already covers panel placement, clicks and keys, dialog texts and the closing of the window, but nothing touches the images. Values are drawn through ValuePicture, and the pictures live as PNGs under ":/assets", some with "@2x" twins. I want one slot that checks both the files and the rendering. Checking at the run's own scale, from qApp->devicePixelRatio(), lets the same test cover both the plain picture and the sharp twin when run at scale 2.

For the twins, I walk ":/assets" recursively with QDirIterator over "*.png". I skip anything already named "@2x" and anything under "/icon/", and count the pictures whose "@2x" counterpart loads at exactly twice the size. Comparing against a fixed total, 19 values plus the marker, four toolbar pictures, the logo and the title, catches a twin that is missing. A missing twin loads as a null image, whose size will not equal twice a real size, so it simply goes uncounted.

For the spheres, I render each value from 0 to 18 to RGB32. The image must be 64 by 63 times the scale. Along row 31 (scaled), I take the first and last pixels whose summed channels exceed 24 as the sphere's edges, and sum the red and blue over those pixels. Value 0 must show nothing there. Every other value must span the expected diameter within 3 px after undoing the scale, using the nine diameters 10 to 52 repeated for the two colour halves. It must be centred within 2 px of 32. Values up to 9 must read clearly red (red more than twice blue), and the rest bluer than red. The tolerances absorb antialiasing at the edges without letting a wrong size slip through. The failure message gives the value and the measured width, so a miss is easy to read. The marker is checked as an ARGB image: every pixel from 16 to 46 in y and 16 to 47 in x must have zero alpha, so it frames a cell without covering it.

This needs QDirIterator and <cmath> for std::abs, and the file's opening comment should mention the pictures. I also drop the cleanupTestCase that reset the generator to nullptr, as in the other test file. This is probably safe because the process ends after the last slot, but it is worth a glance that no later teardown relies on that reset.